The code layer's public headers (the built-in variable table, the interpreter entry points, the extension function interface) take pointers to the world's instance type. That ties the interpreter to the world layer, so it cannot be built or tested without it. The code layer should describe instances with a type of its own, and the world layer should build on top of it.

Right now the built-in variable header forward-declares world::CInstance. VariableGetter, VariableSetter, ReadBuiltinVariable and WriteBuiltinVariable all take a world::CInstance*. The interpreter's Execute family, CallScript, ReadVariable and WriteVariable do the same, as does ExtensionFunctions::call. The dependency points the wrong way: code reaches up into world. I want to forward-declare a CInstanceBase inside qv::code and use it in every one of those signatures. Keeping the forward declaration and simply moving the name would be less honest than giving the code layer a type it owns. The world's CInstance should then derive from it, which I still need to check and wire up. The getters in the table, such as getArgument, getErrorOccurred and getVersion, never touch the instance. Their parameter type changes with no change in behaviour.

Anything that reads instance fields must find them on the base. The test getter reads i->id, so id has to live on CInstanceBase, and the test must construct the base directly. While I'm in the script header, the stream type is moving from runner to data, so those record and chunk signatures follow. The tests should check that binding a getter and setter for "id" works through a plain CInstanceBase. They should also check that a read-only write still fails before the setter runs, and that Execute runs with base instances as self and other.